The test that damages the record file (cutting it short at every length, adding bytes at the end, flipping each bit) always reopens it with the same store, one that has already opened the sound file and kept its key. That only checks a store that is already warm. What happens at a real program start is not checked. Every damaged file should also be refused by a store that has never read it, and the restored file should then open with its rows intact.

Today the test makes one `OvertimeStore`, opens the sound file once (the comment says the key is cached from then on), closes it, and reuses that store for every damaged variant. So each refusal is made by a store carrying state from an earlier good read. A damaged file could be rejected only because of that cached state, while a fresh start would load it. The test cannot tell the two apart, and a fresh start is the case users actually hit. I want each attempt to be a new `OvertimeStore(kTestCost)` opening `kBareName` with the password, so nothing read before stands in for the file. A small lambda keeps the three loops readable. I cast its result to bool because `OpenStore` probably returns something richer than a plain bool, much as `AppendRecord` is now cast elsewhere.

A new store per attempt means the key is derived again each time, over every length and every bit. `kTestCost` should keep that cheap enough, but it is worth watching. The last check still needs a store of its own. After the sound bytes are written back, a fresh store must open the file and `ReadRows` must equal `kRows`, for both the unprotected case and the protected one. That shows the refusals come from the damage and not from a store that is stuck or left in a bad state.